Beginning a transaction on a file opened for shared access does not coordinate with other processes. Another process can still be reading or writing the file while our transaction runs, and the transaction is recorded as open even when starting it fails. Beginning a transaction on a shared file should wait for exclusive access for at most the number of seconds the caller passes, with a negative value meaning wait without limit. If access cannot be had, it should return a file-locked error and leave no transaction open.

At present BeginTransaction adds the physical file to the global transaction list first. It then calls beginCall, marks inTransaction true whatever rc says, and ends file access. No file lock is taken. On a shared file, nothing stops other processes from working on the same file while our transaction runs. A failed beginCall also leaves the file marked as in a transaction and listed as one.

I take an exclusive lock over the lock range (kLockBase, kLockSlots) before beginning, but only when pf.shared is set, no transaction is already active, and the file does not already hold an exclusive lock. If it holds a shared lock, I drop it through endState first. That call can fail, so the loop only runs while rc is zero. When cb.seconds is negative I use the blocking lockRange. Otherwise I call tryLockRange repeatedly with a short sleep between tries and give up with kFileLocked once the elapsed milliseconds reach cb.seconds * 1000. Any error other than EAGAIN is reported at once as kFileLocked. I poll instead of using a timed OS wait because the platform layer offers only blocking and try variants. A timeout of zero means one try only.

I then reorder the steps. beginCall runs only if the lock succeeded, and the global list and inTransaction are updated only when rc is zero. endAccess still runs on every path. Callers and the ControlBlock need a seconds field that holds the timeout. Tests should check three cases: a second process holding the lock makes BeginTransaction fail with kFileLocked after about the timeout; a zero timeout returns at once; and a failed begin leaves inTransaction false.